The checks on a vehicle or WEEE card query the card's modules and operation rows over again for each check, so verification issues many repeated queries per card. The modules should be read once per card and shared by all its checks, with the same results and order as today.

Today RawSums carries a CheckContext, the card's TableSet and the card id, so its check probably opens its own queries against the module tables. The other check functions, controllaConferiti and the Raee and Vfu ones, do the same. Each also runs its own ORDER BY on code with COLLATE BINARY and then the key. Now that the card's modules and operations are read once into a ModuliScheda, RawSums should hold a reference to that and to the card's CodeSums, and drop the context, tables and card fields. The forward declarations of CheckContext and TableSet in this header give way to one of ModuliScheda.

Some callers already have a row's code, its presence and its raw quantity in hand instead of an open CheckRows. So CodeSums needs an add overload that takes those values. A row without a code must still add to no sum, as the existing add does. The RawSums check body and its callers still need a look so they read from moduli rather than the database. perCodice has to keep the old order: byte order of the code, rows with no code first, then the key. A test should check that the warnings match the old output for cards whose modules have no code, codes that differ only in case, and MG modules whose operation rows add up to zero.